The lot and position tests that drive the real engine have grown repetitive. Each one that types into a dialog repeats the same steps: find the shown dialog, check it, do the typing, note that it ran, then accept or close the frame. The same stock and position setup is also copied into the fixtures of several test files. A few continuation lines are misaligned, and one comment says "proposal" where the sibling tests say "earlier choice". I want each test to show only what is special about it, with exactly the same checks and outcomes as before.

Today three tests in this file, the entry and outgoing lot tests and the positions test, each loop over accept true and false. Each one registers a `uitest::whenModalShows` lambda that captures everything by reference. The lambda casts the modal with `shown<Dialog>`, asserts it is not null, checks the window title, types into cells with `typeInto`, sets a local `typed` flag, and then clicks `aceptar()` or calls `modal->close()`. Only the dialog type, the title check and the typing differ between them. The `SCOPED_TRACE` text for the two outcomes is also spelled out in each loop.

I want a small template helper that takes the dialog type, the accept flag, a reference to the flag, and a `std::function` holding the operator's actions. The lookup, the null assertion, setting the flag and the accept-or-close choice move into it, so each test passes only a lambda with its own title expectation and typed cells. The dialog type has to be given explicitly, because a lambda does not deduce through `std::function`. That is acceptable, and it reads well at the call site. I also want a tiny `outcome(accept)` function for the trace text. I prefer a free function template over a fixture method, because the two fixtures, `LotesySeriesFixture` and `LoteyPosicionFixture`, are unrelated and both need it.

There are some subtleties. The `ASSERT_NE` inside the helper's lambda only returns from that lambda, just as it does now. The flag then stays false, and the test's `EXPECT_TRUE(typed)` reports the failure, so that behaviour is kept. The flag is captured by reference in the handler. That is fine because the engine call that opens the modal runs synchronously inside the same loop iteration. The operator lambdas now capture nothing, since they only touch the dialog they are given. Their checks are `EXPECT_EQ`, which are non-fatal, so the flag is still set after they run. If someone later puts a fatal assertion in an operator lambda, it returns only from that lambda. The helper then still marks the dialog as operated and accepts or closes it. That is worth keeping in mind.

The fixture setup is duplicated too. The lots fixture here and the lots window tests both stock L1 with 5 and L2 with 3. The positions fixture here and `PidePosicionLoteTest` both create A01 and B02 and give 4 units each to those two positions and to the bare deposit. I will move these into named helpers on the shared fixtures, `dosLotes()` and `cuatroEnDosPosicionesYElDeposito()`, and call them from every SetUp that uses them. The fixture headers need those helpers added, and the other test files change to call them.

While I am in this file, I will add the `<functional>` include and re-indent the `PideSerieLote_Salidas` continuation lines so they align under the opening parenthesis. I will also reword the outgoing test's comment to "earlier choice" so it matches the positions test's wording.

No new test is needed, because this is purely a restructuring. What has to hold is that every existing expectation still passes for both outcomes. That means the titles, the `lotes` and `cantidades` strings when accepted and when closed, the negative-request case that opens nothing, and the positions results. `EXPECT_TRUE(typed)` must still catch a dialog that never showed or had the wrong type.